The roster export streams text columns straight from the query into one byte buffer. Dates there still go through QVariant and QString. They should be read and written as UTF-8 bytes, and every cell must read exactly as the preview grid shows it.

Today the date helpers only take QString-based input. readDbValue reads the SQLite forms ('YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS[.fff]', also with 'T') through quickIsoSerial on a QStringView. dayText hands back a QString. A writer that takes values as UTF-8 without a QVariant and fills one QByteArray would have to convert every cell to a QString and back. I want readIsoText(QByteArrayView, double&) and appendDayText(QByteArray&, const QDate&) in the header. readIsoText keeps the same contract: false, with out unchanged, for anything unreadable.

I'd rather not copy the parser for bytes. Instead I'll make digits and quickIsoSerial templates over the view, with a charAt overload per view type. Bytes get cast through unsigned char so non-ASCII never passes as a digit. A shared writeDay fills the ten characters and returns false for a year outside 1..9999. For those years the byte version should probably fall back to what QDate formats, so it still matches dayText. Fraction rounding and the carry left to the parser must behave the same for both views. A test should run one roster to csv and to htm and compare them cell for cell, covering a date with a time, a missing birthday, fractions and quoted text.